The game's per-frame routines reach for the global Playfield on their own. This covers player control, stepping the game, the camera, moving the other network player, and capturing or restoring level snapshots. Because of that, code that drives a level, such as tests, the demo replay and the solver's search, cannot say which playfield it is acting on. The state each call touches is hidden too. I want these routines to work on a playfield that the caller hands them. The behaviour should stay as it is today, and the call sites, the player-control tests included, should say which playfield they mean.

Today ControlPlayer takes no arguments. It reads the global Playfield, falls back to a null player when that global is unset, and returns early when there is no local player. StepGame, StepSinceLastFrame, UpdateCamera and MoveOtherPlayer do the same. MoveOtherPlayer even binds a reference to the global at one point and then reads Playfield->FrameSeconds directly a few lines later. CaptureLevel and RestoreLevel are also tied to the global. The dependency is hidden in every one of them, and that makes snapshot and search code harder to reason about.

I'll have each routine take a TPlayfield& and use it throughout. StepGame will pass the field down to MovePlayer, FallBelowLevel, UpdateEnemy, UpdateProjectiles, MoveFlyingIcons, ApplyElementEffects and HandleLostLife, so the whole frame runs against a single object. I'll use a reference rather than a pointer, which means ControlPlayer no longer checks for a null playfield. Whether a field exists becomes the caller's job, and only the null check on LocalPlayer stays inside. Callers that might run without a playfield need a look, because *Playfield with no playfield set would now crash where the old code just returned.

I won't remove the global or rewrite the callers' own state handling in this step. The tests, the demo level, the solver's PlayFrame, Search and SolveCommand, and EndRects all simply pass *Playfield. That keeps the change mechanical and leaves behaviour the same. Helpers such as ObjectRect also gain the field parameter. NetworkHooks.MoveOtherPlayer still takes nothing for now. The compiler will flag any call site I miss, since the old signatures go away.

For the tests, the player-control cases change only in how they call ControlPlayer. Their expectations stay exactly as they are, and that is the point: key requests, crouch, fallback to the nearest movement, the panic log text, jumping only from the ground, and keys being ignored while teleporting should all behave the same. The snapshot tests should still show that a restored level equals its snapshot, replays the same frames, and keeps LocalPlayer pointing at Player1.